Today an open hidraw controller is waited for on a thread of its own. That thread calls a wake-up to end the loop's event wait whenever a report can be read or the device goes away. So every watched controller adds a thread, the backend has to share a "ready" flag across threads, and the loop and bench carry a mutex and condition variable only to be woken. The device node should be watched by the loop's own event wait, the same one it already uses for window events. Then a report or the device's loss ends that wait directly, with no extra thread. Readiness is told once, and destroying a watch stops the watching at once.

Right now `hid::Device::watch(ready)` returns a `Watch` that owns a thread. `watchNode` opens a second reader on the hidraw node and calls `ready` from that thread. It calls it each time a report can be read, and once when the node ends. The backend's `wakeWith` stores a wake callback, and `waitForReport` checks an atomic `ready` with `exchange`. The bench's `Wakeup` is a mutex, a condition variable and a flag, which `wake()` sets and `wait(ms)` sleeps on. `CloseInterface` resets the watch, and that joins the thread. The existing tests follow this design. The NodeWatch test waits for a counter under a mutex with a ten-second `wait_for`. The backend test counts wake calls.

What bothers me is the thread itself. The loop already blocks in a wait for events. A hidraw node is a plain file descriptor, so the loop could poll it alongside everything else. Then readiness arrives on the loop's own thread, and the cross-thread plumbing disappears. That plumbing is the atomic flag, the wake callback, the join on destruction, and the race between a late `ready` and a closing slot.

So I'd change the interface so the loop lends its wait to the device. `IPieHid` gets an `FdWatch`: given an fd and a callback that returns whether to keep watching, it hands back a `shared_ptr<void>` token, and dropping the token unregisters the fd. `watchWith(FdWatch)` replaces `wakeWith`. `Device::watch` and `watchNode` take that `onLoop` alongside `ready`. The node's reader then only drains each copy and tells `ready`. It returns false when the read shows the node's end, so the loop stops polling a dead fd that would otherwise stay readable forever. In the backend the ready flag becomes a plain bool read with `std::exchange`, since everything now runs on one thread. I chose this over keeping the thread and only swapping the wake mechanism, because keeping it would preserve exactly the synchronisation I want to drop. The bench's `Wakeup` becomes a list of watched fds that `wait` polls with its timeout, and the latency tool passes `wakeup.watcher()` to `watchWith`.

Edge cases matter here. The reader has to drop what it reads, otherwise poll reports readiness again on the next pass. End-of-file, meaning the device is gone or the FIFO writer closed, must still call `ready` once so the backend notices the loss, and after that the watching should stop. Destroying the watch has to remove the entry from the loop's list even if the entry was already switched off. The backend test's `FdWatch` can return an empty `shared_ptr`, because the fake device never registers a real fd.

For the tests, the fake device's `watch` takes the new `onLoop` argument and ignores it. The backend test installs a trivial `watchWith` and no longer counts wakes. It keeps the rest: no read blocks the loop, a report is handed over once, and closing or losing the device leaves no watch alive. The NodeWatch test needs no threads. It keeps a small vector standing in for the loop and a `pass()` that polls the first entry and switches it off when `ready` returns false. The test should check these points:
- Registering a node adds exactly one entry.
- A written report gives one tell, and a zero-timeout poll afterwards shows the copy was drained.
- Closing the writer gives a second tell and turns the entry off.
- Resetting the watch empties the list.

The includes shift accordingly: `<poll.h>` and `<memory>` come in, and `<chrono>`, `<mutex>` and `<condition_variable>` go out.